When a Linux command line is rewritten so its file words point at host paths, case handling is not pinned down for two situations. A host file stored in lowercase, such as todo.txt, must still be found when typed by its DOS name, TODO.TXT. And when NOTES.TXT and notes.txt both exist, typing notes.txt must keep meaning the host's notes.txt, not the other file.

The LinuxLinesGetHostPaths test already expects readme.txt to become the quoted host path of README.TXT, while README.TXT itself stays as typed because it is the host's own name. Apart from ls, which appears only as a command word, its files are all uppercase on the host or sit under DOCS, so nothing checks a lowercase host file by its DOS name, or two host files that differ only in case. In that collision one file keeps the plain DOS name and the other is reached only by an alias, which the test's comment says is notes.txt. A word like notes.txt then exactly names one host file and case-insensitively matches another file's DOS name. If the rewrite checks DOS names before exact host names, it probably sends rm notes.txt to NOTES.TXT, which is the wrong file for a destructive command. The rule should be that an exact host name stays, and only then does a DOS-name match get rewritten.

I need to check how the matching orders those two lookups and fix it if needed. The test gains todo.txt, NOTES.TXT and notes.txt, created before ls. It then expects wc TODO.TXT to become the quoted host path of todo.txt, and rm notes.txt to stay as typed.